The compound-field converters (Unsigned32, Signed16, Unsigned16) round every value through the slow NearestEven path and then range-check a double. A large library stores about a hundred million of these values, so this hot path matters. The converters should use the fast single-instruction rounding that the DATA.MS writer already has. Stored values and refusal messages must stay exactly as they are.

NearestEvenInteger currently lives privately in the DATA.MS writer's source file. On x86-64 it rounds halves to even with _mm_cvtsd_si64 and returns INT64_MIN for NaN and out-of-range values. Elsewhere it uses NearestEven behind a magnitude guard. The field converters cannot reach it, so they always compute NearestEven(value * scale) and compare doubles. I'll move the function into the writer's header next to the class declaration, along with emmintrin.h and cmath. The header also needs PbmCodes.h, probably because NearestEven is declared there; I should confirm that. Then I'll remove the copy from the .cpp so it isn't defined twice.

The converters call NearestEvenInteger first and return at once when the result is in range. Otherwise they fall back to the existing double path, which still produces the refusal text. The fallback is what makes this correct. NaN and overflow give INT64_MIN, which fails every range test, so those inputs reach the refusal path as before. A non-default rounding mode would change the result, so tests should cover exact halves (0.5, 2.5, -0.5), both bounds of each field, values just past a bound, NaN and huge magnitudes.